If the live chart is opened before acquisition starts, it never draws properly once data arrives. The chart becomes visible, but the dates are wrong: the bottom axis sits at 30/12/1899. The acquisition's own start date, rows and series only appear after a paging button is pressed. There is a second problem: while acquisition runs, every cycle overwrites the page-start field, so a user cannot type a new page start and then apply it. The chart should draw the acquisition as soon as there are enough rows, and a typed page start should stay until the window actually moves.

In `COPCChartView::OnChartUpdate` I take `hadEnough` from `m_pModel->HasEnoughRows()` before calling `OnCycleNotice`. The code then probably compares it with the state after the notice, to decide whether the chart has just become drawable and needs its fields and axes filled. The trouble is that when the notice arrives, the table already holds this cycle's row. On the cycle where the row count first crosses the threshold, `hadEnough` is already true, so no transition is seen. The chart is visible, but it has never been set up for the acquisition, which leaves the axis at the zero chart date. Only a paging button forces a redraw. This only bites when the view is open before start. If it is opened later, the fields get filled when the view is shown.

To fix it I stop asking the model and remember what the view last displayed. `ShowFields` already computes `enough` to decide visibility, so I store it in a new member `m_bShowsChart`. `OnChartUpdate` then uses that as `hadEnough`. "Was the chart drawn" now means what the user actually saw, not a row count that has already moved on. I could instead snapshot the row count earlier, or have the model report the crossing. But the data table is filled before the notice, and the view's own record is the honest source for "was it showing".

The page-start field has a separate cause. `ShowFields` sets `m_pPageStart` from `WindowStart()` on every call, including every cycle. In paging mode that wipes out whatever the user is typing. I keep `m_dShownPageStart`, initialised to -1.0 so the first fill always writes. I only rewrite the field when `WindowStart()` differs from it. A real move, such as a paging button, still updates the field. A cycle with an unchanged window leaves it alone. The start and last fields are still rewritten every time, because they are read-only information.

There are a few edge cases. `m_bShowsChart` is set before the early return when there is no model, so it stays accurate even then. When the update button applies a typed start, the window start becomes the typed value. The next `ShowFields` then writes that same value back, which is harmless. Comparing doubles exactly is fine here, because the value is copied straight from the model and not recomputed. If a new acquisition triggers `ChooseSource`, the window start should differ, so the field gets refreshed. I should check that a restart landing on an identical start can't leave stale state.

The test drives the whole path with a fake clock. It starts a demo session, imports the demo project, opens OPC data visualization so the live chart is active, and checks the chart is hidden. It then starts acquisition and ticks five seconds through `OnBaseTick`. After that it asserts several things, all without touching a paging button: the chart is visible, items and at least two points exist, the start field's year is after 2000, page start equals the start field, and the bottom axis minimum is above 40000. For paging, it sets a page start two seconds later, ticks three more seconds and checks the field is unchanged. It then clicks update and checks the field and `WindowStart()` both match the typed value, converting with `QDateTimeFromChartDate` from the chart dates header. Finally a move button must write the start back.

I also want the test to fail if any message box or report appears during this flow. A small helper matches every scripted prompt message and report title against an expected list of fragments. Here the list is empty, so any prompt at all fails the test.